The lookup benchmark reports how fast each contender answers, but it says nothing about whether the pipeshard contender's spin-before-sleep waits actually catch the worker's replies. Spins now adapt and stop when they keep missing, so the benchmark should report, per lookup, how often a wait's spin caught the reply, ran out, or was skipped. Those numbers are needed to judge whether the spin is worth its CPU.

Each WorkerHandle now carries a detail::ReadSpin, reply_spin, that read_reply passes to the pipe read through peer.read_spin. It counts hits, misses and skips, and the reader uses those counts to decide whether to keep spinning. The lookups benchmark in this file calls run_paired over several contenders and reads back only typical timings, so the spin outcomes never show up. The fixture's map exposes workers[i], so I can read each worker's reply_spin directly rather than instrumenting the contenders.

I reset every worker's reply_spin to {} just before run_paired. The warm-up and setup work before that point would otherwise be counted, and the adaptive state would carry over from earlier runs. After the run I add up hits, misses and skipped over the kShards workers. I divide each total by state.iterations() times kLookupsPerBlock and publish the results as spin_hit, spin_miss and spin_skip counters. The other contenders probably do not go through read_reply's spin, so the whole count is charged to all lookups, which understates the per-wait rate. That is acceptable because the ratios between the three counters still hold. If typical comes back empty I return early, as before, and skip the counters.